Three entries in the checkCases table are laid out unlike their neighbours. In the two --similar-only cases, the expected exit code sits on the same line as storedText(...), and in one of them the expected output and the extra arguments share a line. The "alike groups after the findings" case wraps its inCp1251 list in a way a formatter would not. This makes the table hard to scan and will cause noise in future edits. The wanted outcome is consistent, formatter-style layout for these entries, with no change to what any test checks.

Each entry in checkCases is an initializer: a name, the stored text, the expected exit code, the expected output, and sometimes extra arguments such as {"--similar-only"}. Short entries keep several fields on one line, for example brackets_inside_the_answer_do_not_matter. That is fine when the whole entry fits. The two --similar-only entries, however, already spill over several lines and still pack the exit code onto the storedText line. similar_only_finds_none also joins the output string with its argument list. This looks like the outcome of bin-packing arguments once an entry wraps. Once an entry breaks across lines, each field should go on its own line, and I'll follow that. In the alike_groups entry, the storedText( call breaks right after its open parenthesis, and the inCp1251 list is reflowed under it so that the last two strings share a line.

I could skip the earlier entries and leave it to the next person who touches them. But mixed layout within one table is exactly the noise I want gone, and it is a purely mechanical fix. I'm changing no strings, codes or arguments. The Cyrillic literals, the escaped quotes and the expected messages all stay exactly as they are. I'll check that every field stays in the same order, so nothing shifts into the wrong member of CheckCase. That is the one real risk when moving initializer elements around.

No new test is needed. The existing cases should still pass unchanged, and that passing run is the check that the reformatting is behaviour-neutral. Other files may be reformatted in the same pass, and I'll run the formatter over them too.